The wrapped `blend_channel` calls in `color_flash_list::current_flash_color` are misaligned. On each call, the continuation argument `segment.elapsed` sits one column to the right of the opening parenthesis. This makes the block look sloppy and probably trips the project's formatter. The calls should line up cleanly without any change in behaviour.

Inside the `segment.duration != 0` branch, `current_flash_color` sets red, green and blue. Each one is a `blend_channel` call whose last argument, `segment.elapsed`, wraps onto a second line. On each of the three calls, that wrapped argument is indented one space deeper than the column just after `blend_channel(`. The calls start with `color.red`, `color.green` and `color.blue`, which have different lengths, so each of the three needs its own column. I re-indent each continuation to sit directly under the first argument of its own call.

This is a whitespace-only correction. The arguments, their order, the zero-duration guard and the later `walked` handling all stay as they are, so blending behaves identically. Reflowing the calls onto single lines or changing the wrap points would be larger edits than the misalignment calls for. I keep the existing wrapping and only fix the columns. No test can observe the change. At most, a formatter check over the file should come back clean.